When the editor is asked to show the microphone picture for a mic type that has no matching box, it should leave the mic pad exactly where it is. Today it can move or resize the pad for such types. Valid types must still place the pad in its box.

setMicPadImage takes a mic type index plus two flags, and it positions the micAxisDistancePadA_ slider (a TirnelMicSlider2) over the picture for that type. Only some indices have a box defined. Type 7 with both flags true should put the pad at (0, 402, 325, 248). Types 0 and 8 fall outside the boxes, and the lookup probably just indexes into a table or falls through to a default without checking the range. So an unexpected type can shift the pad to bogus bounds, or read past the end of the table.

I'll add a bounds check so that any type outside the table returns early and leaves the pad untouched. I prefer that to clamping to the nearest box, because clamping would quietly show the wrong picture. The test sets the pad to a known rectangle (10, 10, 20, 20). It then calls with types 0 and 8 and expects the rectangle to be unchanged. Finally it calls with type 7 to confirm that a valid type still moves the pad to its box.